When the queue reaches its last long item and nothing else is waiting, the other conversion slots sit idle while that one job encodes its segments one after another. The encoder can already cut a film into segments, so spare slots should go to encoding that item's segments side by side. The total work must never go beyond the "jobs at once" setting, and an item still waiting must never lose its slot to this. A run that ends because another run sharing the same segments will join them should count as finished, not failed.

Right now FillSlots counts busy slots with a plain count_if on Busy(), so every running job counts as one, and StartNext starts one job per free slot. Each job encodes its segments one after another. When the queue is down to one long item, the other jobs_at_once_ − 1 slots have nothing to do. The encoder now takes a workers option and encodes that many pieces at once, claiming each piece by a flock so no piece is made twice. What the queue is missing is the logic to hand those spare slots to a job.

I'll give each slot a workers count, and FillSlots will add up workers instead of counting busy slots, so one job using three workers takes three places out of jobs_at_once_. The default is 1. FillSlots sets it to 1 before StartNext, and SlotFinished resets it to 1, so a slot that ends or fails never leaves a stale count. StartNext sets the real number only for a prepared job, in a new SpareWorkers. It adds the option to track_opt only when the count is above 1. That keeps command lines for ordinary runs as they are now. I'm also adding the job-record option on this same prepared-job path when skip_done is set. The encoder's command-line parser accepts that flag now.

SpareWorkers must never take a slot that a waiting item would want, so it returns 1 in any of these cases: more items may still be added (more_coming_), the item comes from a DVD (dvd_row >= 0), or any row from next_row_ onward is still checked. Otherwise it starts from jobs_at_once_, subtracts the workers of every other busy slot, and caps the result by the number of segments, which is the item's duration divided by names::SegmentSeconds(). Fewer than two segments means one piece. The result is clamped to at least 1 so a job always runs. I could have let the encoder decide how many workers to use, but only the queue knows about the other slots and the waiting rows. A cap worked out in the queue is what keeps the total within jobs_at_once_.

On edge cases: the worker count is only worked out once, when the job starts. A slot that frees up later stays idle until another job claims it. That costs some speed but keeps the accounting simple. If SpareWorkers gives the full free count, busy reaches jobs_at_once_ and the FillSlots loop ends there. That's the intended behaviour.

Shared segments add a new way a run can end. A run that finds another run already joining the pieces exits with names::kExitSegmentsLeftToOthers. SlotFinished has to treat a run that started and exited with that status as made: the state becomes Finished, item.output comes from the job's planned output, and converted_ goes up. It must not go through JobMadeOutput, since the file may not exist yet. I'll add a left_to_others flag on the item so the display can say so. Launch clears it along with done_before.

The test should set a short segment length through FRAMEPRESS_SEGMENT_SECONDS and read the worker count each item's command line carried. It needs to cover four cases: a lone long item taking every slot, an item capped at its segment count, a first item that stays at 1 because another item is waiting while the second one takes what's left, and a one-segment item or a single slot staying at 1. Every item should end Finished. Another case should check that the exit-75 "shared" run counts as finished.